In the menu builder, the two document menu bars (the one whose Transform popup holds the vertical and horizontal mirror items, and the vehicle menu) each end with the same four popups, View, Options, Window and Help, and each writes those four calls out by hand. They already drift easily: a change to the tail of one document menu has to be copied into the other, or the two windows end up with different menus. I want that shared tail defined once, so both document windows always get identical View/Options/Window/Help menus. Nothing the user sees should change.

BuildMenu switches on the resource id. In the first document case it adds a Transform popup under key1003 with the two mirror items, and in kVehicleMenu it uses kTransformItems for the same key. After that, both cases call AddPopup four times, in the same order, with the same keys and item tables: key1004 with kViewItemsDocument, key1005 with kOptionsItems, key1006 with kWindowItems, key1007 with kHelpItems. The only link between the two copies is that someone has to remember to keep them identical.

I'll move those four calls into a small helper in the anonymous namespace, next to the item tables it uses, that takes the root QMenu and the CommandRouter. Both cases will call it right after their Transform popup. I thought about going further and sharing everything from the edit menu onward, but the edit and transform contents really do differ between the two cases, so only the common tail belongs in the helper. I'm keeping the language manager out of the helper's signature. AddPopup only takes the root, key, router and items here, so the helper doesn't need it. A short comment on the helper will say it is for both document kinds.

What matters is order: the helper has to run after key1003 in both cases, so the top-level popups keep their order. Nothing else in the file should need to change. A test should build both menus and check that the top-level titles and the command ids under View, Options, Window and Help come out identical between the two and match what they were before.